When a SIP account leaves a conversation, the BYE or CANCEL sent to end its leg can time out after the phone has already registered again, possibly from somewhere else. Today that time-out can end the phone's new registration. Separately, a TCP connection already reported lost can still count as held, or be closed again, and that close can hit a fresh connection from the same address and port. Ending legs should only affect the registration and connection they were made on.

Today an ending leg records the user, the conversation, and for TCP the client address and port, plus a `lost` flag. When I send its BYE or CANCEL through `sendOnUserDialog` with the response watched, a time-out ends whatever registration the account has at that moment. If the phone re-registered in the meantime, that is the wrong one. So I capture `user->registration()` in `noteEndingLeg` and let the caller pass a registration to `sendOnUserDialog` as an optional argument, which defaults to the current one so other callers stay as they are. `endsOnTimeout()` gives the captured value when the user still exists and nullopt otherwise. I prefer this to re-checking the address at time-out, because the registration is the thing being ended. A deleted user should probably not end anything, and `sendOnUserDialog` still needs checking to see how it treats an explicit registration that is now stale.

The TCP side has the same kind of confusion. Several places test "same address and port" to decide whether a leg holds a connection. A lost leg must not hold it, and must not lead to a close either. I put the test into `holds()`, which excludes lost legs and port 0, and use it in `settleEndingLeg` and `closeLeftTcp`. Settling a lost leg skips the close. `onUserTcpSocket` also skips closing a connection that matches `m_LostTcp`. Tests should cover two cases. First, a re-registration from elsewhere that survives the old leg's BYE time-out. Second, a lost connection that is never closed again, so a new socket on the same address and port stays open.